The live inserter copies every incoming frame, even when it is neither learning nor reading and no one is looking at the latest frame. That wastes CPU on each live frame. Frames should be skipped when nothing needs them, and copied again as soon as something does.

Today TakeLiveFrame counts the offer, rejects frames with no luma layout or a bad size, then claims a free slot and copies the frame into it. This happens whether or not anyone uses the result. The only consumers are learning, reading with a learnt pair, and the read-out window polling LatestFrame. I will keep an atomic engaged_ flag. StartLearning and ReadWith set it. StopLearning and the end of learning in Work set it to whether learnt_ is present. LatestFrame stamps a steady-clock time in latest_asked_ns_. TakeLiveFrame skips the copy unless engaged_ is set or the last ask is within about two seconds. That count still goes up, because the offer is counted before the check.

I considered reference-counting viewers or an explicit subscribe call, but a timestamp is simpler: the window polls anyway. The catch is the window's very first call, which finds no frame yet. So latest_asked_ns_ starts at INT64_MIN / 2. That keeps the subtraction from overflowing while still counting as long ago. The header comment needs to say this. The TakeLiveFrame benchmark must call LatestFrame on each iteration so it keeps measuring real copies. A test should check three things: with nothing engaged and no ask, no frame is taken; a frame is taken after a LatestFrame call; and once the window passes, frames are skipped again.